The UTF-8/UTF-16 codec and the ASCII case-folding helpers sit under search, and some of them are duplicated privately in several files. Move the text utilities into a shared platform text area so other modules can use them. Every caller has to say explicitly how lone surrogates are handled, and the fuzz and unit round-trips must keep passing.

Today the fuzzer includes search/TextCodec.h and round-trips its input through utf8ToUtf16 and utf16ToUtf8 with no argument, so how lone surrogates are treated is an implicit default. The codec is moving to platform/text/TextCodec.h. I am also making the surrogate policy an explicit LoneSurrogate parameter, so no caller depends on a hidden choice. The reading rules and query builders carry their own copies of the case-folding helpers: foldAscii with removeAll in one file, and lowerAscii with replaceIgnoringCase and equalsIgnoringCase in the other. Those copies go to a shared AsciiCase header as removeIgnoringAsciiCase and replaceIgnoringAsciiCase. The whole-string comparison, and probably trim, probably land in shared headers too.

In the fuzzer I only fix the include path and pass LoneSurrogate::Keep on all three codec calls, hoisted into a constexpr local so the line stays readable. Keep is the right choice here. Arbitrary bytes can decode to unpaired surrogates, and the check is that decoding, encoding and decoding again reproduces the same units exactly. Any replacing policy would make that check mean something different. URLEncode(string_view) now decodes with Keep as well. The fuzzer's comparison of the two URLEncode overloads therefore still tests matching behaviour. The unit test that round-trips lone surrogates has to pass Keep in the same way. The old search/TextCodec.h include needs replacing everywhere it appears.